The artwork tool can render only the full preview, so there is no quick way to see how each knob film strip looks across its range. I want a command-line option that writes one PNG of every knob image at several rotations, for checking the strips side by side.

Today DrawPreview paints the whole layout, and main accepts only RESOURCE_DIR with an optional --preview FILE.png. To inspect the knob strips (img/knob.png, img/knob2.png, img/knob3.png), I add a sheet-drawing function beside DrawPreview. It fills the canvas with the dark ground colour 0x131d3d. Then for each strip it draws seven knobs with PaintKnob at positions 0, 1/6, up to 1. They sit 100 px apart starting at x 50, and rows are stacked by strip height plus 8 px. I reuse PaintKnob and FindPicture rather than blitting frames by hand, so the sheet shows exactly what the real renderer produces.

main gains a --knobs mode that shares the argc == 4 path. It picks the canvas size from the knob sheet constants rather than the layout ones, and the usage text needs updating. The sheet constants must be declared in a header and sized to fit three rows of seven; I still need to check that. FindPicture is dereferenced without a check, so a missing strip would crash. A test should confirm that the output PNG has the sheet dimensions and that each row begins at its expected offset.